PublicImage, which maps an image address to its public location, uses its own ad-hoc splitting for web addresses and its own path normalization for local files. Because of that, its results can disagree with how the rest of the web code reads the same URLs and folder paths. It should follow the shared web URL and path rules so images map the same way everywhere.

Today PublicImage runs web-scheme addresses through SplitWebAddress, compares the origin case-insensitively with site_.web_origin, and returns the lowercased origin plus the split path. For local or file addresses it strips site_.disk_folder and normalizes the rest with NormalPath. Both helpers are local parsers, so edge cases such as odd ports, userinfo, an empty path, or dot segments are probably handled differently here than in the shared web module. I want to parse with web::Url::AsWritten and resolve folders with web::PathWithin instead, which keeps one definition of origin and path rather than patching the local helpers.

AsWritten returns an optional. A URL that fails to parse now yields nullopt, the same result as a foreign origin. When the request part is empty I return "/", so a bare origin maps to the root and not to the origin alone. Tests should cover a matching origin with mixed case, a bare origin, an unparsable URL, and a relative path with ".." that tries to leave the folder. SplitWebAddress and NormalPath may then have no callers left, which still needs checking.